Two print tests in the export panel suite each carry their own copy of the same helper. Each copy defines a small record of how a print job ended and a lambda that starts a print through the panel, follows the job and waits for it to finish. The copies have already drifted apart. One checks that the job's progress sheet sits on the document window and the other does not. Their wait limits differ, and so does the outcome they assume before a job reports. There should be one fixture-level way for any test to print on a chosen printer and get back how the job ended.

Today the test that prints on the private CUPS printers defines a local struct End and a print lambda. The lambda connects to DocumentPrintPanel::printJobStarted, captures the started ExportJob in a QPointer and hooks its finished signal so that a shared End gets filled in. It then calls panel->printOn with the choice and streams the reason on failure. It checks that the progress window's parent is the document window, runs the caller's meanwhile callback, and waits up to 120000 ms. The silent-server test repeats almost all of this with its own End and a lambda named printOn. That copy builds its choice for "office" inside the lambda, passes no reason out-parameter, skips the parent-window check and waits only 60000 ms. It also starts End's outcome at Written rather than Failed.

Nothing here is broken yet, but this drift is what duplicated test scaffolding produces. A fix to how job ends are caught would have to be made twice, and the second test quietly checks less than the first. I want a single helper on the fixture, next to drainEvents and openExportPanel. It should take the panel, the PrintChoice and an optional meanwhile callback, and return a plain struct with ended, outcome and reason. I'll name it PrintEnd so it doesn't clash with anything else. I'll take the panel as an argument instead of reading a fixture member, because each test owns its own DocumentPrintPanel pointer.

I could keep the lambdas and just share the struct, but that leaves the body duplicated, which is the real problem. I'll make meanwhile optional with a default empty std::function and guard the call on it. The silent test's first print then needs only printOn(panel, office). The first test keeps a thin print lambda that forwards its mutable choice, so its call sites only change the type name from End to PrintEnd.

The unification changes behaviour for the silent-server test, and I should accept that knowingly. It now checks the sheet's parent window, which it should hold to anyway, since the job's progress comes up on the document window there too. Its wait grows from 60000 to 120000 ms, which only loosens a ceiling. The reason out-parameter now surfaces in the failure message. The default outcome becomes Failed, but it survives only if ended stays false, since finished overwrites it. A timeout already fails through the EXPECT on qWaitFor. Because I use EXPECT rather than ASSERT, a missing job still lets the function return a value. The ASSERT inside the silent test's cancelling callback only returns from that callback, as it did before.

The lifetime details carry over unchanged. The started-job slot captures job by reference, and that is fine because the connection is dropped right after printOn returns and before the local goes out of scope. The finished slot captures the shared_ptr by value, so a late signal after the helper returns still writes into live memory. PrintEnd must be a member type declared before the helper so the tests can name it as the fixture's nested type.

The tests themselves should keep pinning down what they already do. A virtual and a file printer print every page. A cancel before work begins sends nothing. A page range of "2" prints the second page alone, an instance queue prints on its base printer, and an unknown printer fails with a reason. On the silent server the job fails naming the server, and a cancel mid-wait ends cancelled. The one new thing the silent test now pins is that its progress sheet belongs to the document window.